Call sites of the hash-table routines pass bare 0s and 1s. Examples are StoreTransposition(1, …, 0) and DrawHashCodes(1), and a reader cannot tell what they select. The call sites should say what they mean, with no change in behaviour. The meaning of NO_TABLE_MOVE should also be documented.

Today NO_TABLE_MOVE is just 44 with no explanation, and the callers pass magic integers. The first argument of StoreTransposition chooses which hash word addresses the slot. The midgame uses hash_hi with a hash_lo lock, and the endgame and book use the reverse. The last argument is a selectivity, where 0 means the search was exact. DrawHashCodes takes a flag that decides whether every slot's draft is cleared first. I'll add plain int enums and a constexpr for these values in this header next to TT_LOWER and the other flags. They keep the numeric values 0 and 1, so they still convert to the existing int parameters and no signature has to change. A stronger enum class would force every caller and every signature to be touched at once.

Then the book code and the tests switch over. SeedHashFromBook gets ENDGAME_SLOTS and SELECTIVITY_EXACT, and InitOpeningBook and the test setups get CLEAR_DRAFTS. Similar names for the other boolean-like arguments, such as the ApplyMove and SolveBoardPosition flags, probably belong in other headers. No new test is needed. The existing endgame and midgame tests should pass unchanged, which confirms the values are the same.